The tape browser keeps three pieces of list logic to itself: picking which fault mark a block gets, deleting selected rows while remembering the temporary source files they owned, and moving a selected run up or down. None of it can be tested on its own or shared with another list, such as one that should also flag a PMD header cut off before its body. These should be list helpers, covered by tests.

Today `Rows` picks the state image inline for header blocks. A bad header checksum comes first, then `actualLength >= 0` for a length fault, then a bad body checksum. `InfoTip` repeats the same chain. I'll make one function return an enum whose values are the image numbers (-1 for none, 1–3), so `Rows` can simply cast it. I still need to check that `kHeaderSumBad` and its siblings really are 1, 2 and 3. `InfoTip` will then also skip headless blocks, so I should confirm those never carry the sum flags. `actualLength` of -1 means the lengths agree. Lower values, like -2, mark a PMD header with no body after it. A flag decides whether that counts as a length fault. The browser passes false to keep its behaviour.

`DeleteBlocks` resolves rows to pointers through `BlockAt` and then erases by pointer. I'll erase by row index instead and hand back the sources of blocks that owned them. `MoveBlocks` asks `ListButtons` whether the move is allowed, calls `MoveBlockRun` and builds the new rows. I'll fold that into a helper that takes the selection and returns the rows afterwards, or the selection itself when the move can't happen. It reuses `ListButtons(true, …)`, so the single-run and neighbour rules aren't duplicated. The browser still checks edit mode. `CanRead` should give way to a shared `CanReadFile`, which still needs a look. Tests should cover fault precedence and both flag settings, erasure returning only owned sources, and refusal at either end and for a non-contiguous selection.